The view classes still carry the "Crystal" prefix they came in with. CCrystalTextView, CCrystalEditView and CCrystalTextBuffer sit beside our own names like CTorvaneView, CStyleTable and CPaneGrid, and the "Crystal" part is noise that the rest of the code does not follow. I want them named CTextView, CEditView and CTextBuffer throughout, with no change in behaviour. That covers the library, every subclass and every test that names them, including the view navigation, scrolling and pane tests, so the project builds and all tests pass under the new names only.

Right now the text view is CCrystalTextView, a QAbstractScrollArea with MARGIN_WIDTH, the cursorChanged and unhandledCommand signals, AttachBuffer and the rest. The editing subclass is CCrystalEditView and the model is CCrystalTextBuffer. Nothing about them is broken. The problem is naming: the prefix is an inherited label that the rest of the codebase does not share, and it makes every mention longer without saying anything useful.

I'm going with a straight rename, CCrystalTextView to CTextView, CCrystalEditView to CEditView, CCrystalTextBuffer to CTextBuffer. The code also allows a softer route, keeping the old names as type aliases for a transition period. I don't want that here. These are internal classes, and the compiler will find every use. Aliases would leave two names for one thing, which is exactly the clutter I'm removing. A clean break also makes the compiler flag any use I miss, instead of it quietly surviving.

Most of the work is mechanical. In the view's source file that means the constructor, the destructor and every out-of-line definition: ResetViewState, FormatHeaderText, FormatFooterText, AttachBuffer, DetachBuffer, FindDocumentBuffer, the line accessors and so on. The qualified call CTextView::ResetViewState() in the constructor needs the new name too; it is qualified on purpose so that it does not dispatch virtually during construction. Qt's moc works from the class declaration, so the signal pointers used in connect calls (&CTextView::cursorChanged, &CTextView::unhandledCommand) pick up the new name once the header is renamed. The moc-generated files will need a rebuild.

The overrides in CPaneGrid subclasses, PaneView and FindPane, take and return the view type, so their signatures must match the renamed base exactly or override will fail to compile. That is useful, because it catches a half-finished rename. Test helpers that derive from the view, such as CInformSpanView, CFacesView and probably CTestTextView, need their base clauses updated. Helpers that take CTextView& or CTextBuffer& need their parameter types updated. The Panes fixture's constructor takes the buffer by reference and needs the same change.

Things to watch: header file names and include guards may still say Crystal. I should check whether I rename the files too, and keep the build lists in step if I do. Comments, log strings and any serialised class names (settings keys, object names, QMetaObject class-name lookups) should be searched as well. A className() string in the UI or in saved state would change meaning silently, unlike a type error. A case-insensitive grep for "Crystal" across the tree after the edit should come back empty or only show deliberate leftovers.

No new test is needed, since behaviour must not change. The existing suites are the check: navigation, scrolling with MARGIN_WIDTH-based geometry, pane grids, painting and the Inform view's margin pixels. They should all compile against the new names and pass unchanged. Compiling them at all proves no old type name is left in the code they build, and passing proves that signals, overrides and geometry are exactly as before.